After a comm port is closed and reopened, notifications that the previous opening's read and write workers posted late can still reach the new opening's event handlers. The result is stale data, hangups or write-complete events. Each opening should only ever see its own workers' notifications.

Right now TWriteThread and TReadThread post Notification values (Hangup, WriteComplete, CommState, Data) into the shared NotifyChannel. Nothing marks them with the opening they came from. The channel outlives a single StartComm, and the workers can post just before they stop. A notification queued after one opening ends is therefore delivered during the next one. I'll have StartComm take a fresh opening counter and pass it into each worker's constructor. Every notification a worker posts will carry that value, and the owner's delivery callback will drop any notification whose opening differs from the current one. I prefer this to draining the channel on close, because it stays correct no matter when the post lands relative to the shutdown.

Here I add the `opening` constructor parameter and a const member. The TWriteThread.cpp side sets `opening_` on PostHangup, WriteComplete and CommState. Notification needs the field, defaulting to 0. A test should reopen the port and show that a notification stamped with the old opening is not delivered, while the current opening's notifications still are.